Three server source files each carry their own private copy of the same small helper. It runs a single-value SQL query and returns the first column of the first row as a 64-bit integer, or nothing when the query fails or returns no rows. The copies are nearly identical. A fix or behaviour change in one of them can silently diverge from the others. I want a single shared implementation, used wherever a scalar count or maximum is read, with no change in observable behaviour.

Today the upload-sequence code defines an anonymous-namespace `number(Database&, const QString&, const QVariantList&)`. It calls `db.SelectRecords`, returns `std::nullopt` if the result is missing or empty, and otherwise returns `first().value(0).toLongLong()`. The upload-rows code and the label-printing code each define the same function, one of them with a different local name and `auto` in place of the spelled-out type. `NumberNewUploadRows` uses it twice: once to count rows whose `UploadSeqColumn` is null, and once to read `last_seq` back from `upload_sequence` after bumping it.

I'll pull the helper out into one shared header, `selectnumber.h`, exposing `SelectNumber` with the identical signature and semantics. All three files switch to it. I'm not turning it into a `Database` member: the copies already take `Database&` as a plain free-function argument, and a header next to `statements.h` keeps the change local to the server layer.

The semantics must stay exact. An empty result gives nullopt, not zero. A NULL first column still converts to 0 through `toLongLong`. That matters because callers like `NumberNewUploadRows` treat nullopt as failure and return false. Once the helper is gone, this file no longer needs `<QSqlRecord>`, and neither does the labels file. The upload-rows file may still need it for other code, so I'll check before dropping it there. A test should pin down all three outcomes: a count query gives its value, a query returning no rows gives nullopt, and a failing statement gives nullopt.